Opening a serial port has two rough edges on Unix. When the port is held through a lock file, the busy message always says "in use by another program", even when the holder is this very program, and then appends ", this program", which contradicts itself. On Linux, a pseudo-terminal (/dev/pts/N) that a program left at even-parity settings when it ended without closing cannot be opened again at those same settings: the open fails with an "Invalid argument" style error. Busy messages should name the real holder, and reopening such a pseudo-terminal should just work.

Today `lockHolder` walks the lock folders, asks `QLockFile::getLockInfo` for the holder, and builds a ready-made string: "process N", then " (app)" when an application name is known, then ", this program" when the pid is our own. `permissionFailure` wraps that string in "Port X is in use by another program (locked by ...)". So when our own process holds the lock, the user reads "another program" followed by "this program". The decision about who holds the port belongs in `permissionFailure`, not in string formatting. I will have `lockHolder` return a small struct with the pid and app name. `permissionFailure` then gives a separate PortBusy message, "already in use by this program", when the pid equals `QCoreApplication::applicationPid()`. Otherwise it names the process and, if known, the app. I also only accept lock info whose pid is positive, so an unreadable or zero pid counts as no holder, and the fallback to Qt's own error text stays.

The second problem comes from how pseudo-terminals handle parity. A pty slave has no parity bit. When a program opened it at "57600,e,8,1" and ended without closing it, the terminal is left at those settings. The next open asks for the same settings. Since the parity part cannot take effect, the request changes nothing else, and the C library reports that as "Invalid argument". QSerialPort surfaces this as `UnsupportedOperationError`. A first open from a fresh terminal does not hit it, because the speed or other fields actually change.

I could ignore the error for all devices, or always drop parity on ptys. Both are too broad. Real serial ports must report a real parity failure, and a pty opened normally should keep the requested configuration. So I will retry once, and only when all of these hold: the open failed with `UnsupportedOperationError`, the requested parity is not None, and the device is a pseudo-terminal. For the retry I clear the error, set `NoParity`, and open again. Without parity the terminal ends up exactly as before, so nothing is lost.

To tell that the device is a pty, I `stat` it, require a character device, and check that the major number is in the Unix98 pty slave range, 136 through 143. That needs `sys/stat.h`, and `sys/sysmacros.h` on Linux for `major`. On other systems the check returns false, so the retry never happens there. The retry sits inside the existing `++d.quiet` region, so its error handling follows the first attempt. I should check that `settings()` still reports the requested "57600,e,8,1" after the retry. It probably comes from the parsed line, not from the port, but that needs a look.

Tests on a pty should pin down both behaviours. For the busy case, a forked child opens the slave and holds it, then the parent tries to open it. The error must be PortBusy, mention "another program", and contain the child's pid. After the child exits, its stale lock must no longer block the next open.

For the parity case, a forked child opens at even parity and exits without closing. The parent then opens at the same settings twice in a row. Each open must succeed, report "57600,e,8,1", show B57600 with no CSTOPB in the slave termios, and carry a written frame through to the master.